The C++ sources do not follow one layout. Some constructor initializer lists put the commas at the ends of lines and others at the starts. Short templates spread their declaration over two lines. One-line lambdas are broken across several lines, and builder chains are packed into long lines. As a result, diffs pick up noise from whitespace and every reviewer formats by hand. The aim is for the derived-state helpers, together with the test, view-model and entry-point code beside them, to follow one mechanical formatting style with no change in behaviour. After that, future edits should only ever differ in substance.

In this file, the constructor of the ActionableUpdateTest functor sits on a single long line with its initializer inline and an empty body. The keptItems and countOf templates put the template header on its own line. The lambdas passed to keptItems in outdatedFormulae, outdatedDependencyFormulae and the casks branch of filteredHomebrewItems each use a three-line brace body, even though the predicate is one short boolean expression. None of this is wrong, but it does not match the layout I want the formatter to enforce. The neighbouring files drift the same way: trailing-comma initializer lists in the view model, `=` at line end for continued assignments, and table rows in the tests crammed several to a line.

I am going to apply the formatter output rather than hand-edit, because hand edits would drift again. In this file that means a few things. The constructor breaks its initializer onto a leading-colon line with the braces on their own lines. The short template headers join their declarations on one line. Single-expression lambdas collapse onto one line, and when the full call would be too long, the arguments are wrapped after the opening parenthesis or after the first argument. The formulae lambda in the formulae branch has a multi-statement body and stays multi-line. I will not restructure anything: the predicates, the copy_if/count_if bodies and the switch remain exactly as they are.

Edge cases here are about meaning, not layout. Reflowing a lambda must not change its capture. The casks lambda keeps `[&]` because it reads `query`, and the outdated-formula lambdas keep an empty capture. The boolean expressions must keep their operators and order, so `isDependencyOnly()` stays negated in one helper and not in the other. Other files get the same treatment: leading-comma initializer lists, `=` moved to the start of continuation lines, builder chains that were split across lines put one call per line in the tests, and case tables one row per line.

No new test is needed, because behaviour must not move. The existing suite, including the badge counting, native-percentage rounding and app-search cases whose data only gets re-laid out, should pass unchanged. That is the check I rely on. Beyond it, I would probably want the formatting pinned by running the formatter in check mode, so later edits keep this layout.